The network window's context menu has the items Add rule, Edit rule, Delete rule and Edit conditions, but choosing any of them does nothing. A user who right-clicks a rule vertex in the network picture cannot create, edit or delete rules or edit their conditions from there. These items should open the same forms the rule list uses, and the network should be rebuilt and redrawn afterwards.

Today NetworkPopup::run falls through from AddRule, EditRule, DeleteRule and EditConditions into the Separator/ItemCount case and simply returns, so the four rule items are dead. The editors already exist. editors::EditRule takes a mode and a rule id, editors::EditRuleConditions takes the workbench and a rule, and editors::DeleteRule removes a rule. I'll call these and not build anything new in the popup. For AddRule I pass mode 0 and rule 0 and do not preset the selected entity, because the editor lets the user pick the entity. EditRule and EditConditions use state_.selectedRule. Each item then emits changed() so the window rebuilds the network. For deletion I add a private deleteRule() next to deleteFact(). It asks through ui::Prompts with the rule list's confirmation text and returns early if the user refuses. If confirmed, it deletes the rule and its conditions together and emits changed(). The header needs the new declaration, and the source file the includes.

The test should select a rule vertex, trigger each item through a scripted modal and check the dialog title. For a new rule the editor should start on the first entity. For edit and conditions the rule number should be filled in. The test should also check that a stray TVER row is gone afterwards and that the picture still draws, which proves the network was rebuilt.